Exporting to WMA or MP3 into a folder where no new file can be made goes badly. The user is first asked for a bit rate, then the encoder runs. Only then does the export fail, and for WMA the message wrongly says an existing file could not be deleted and should be removed by hand, when no file is there at all. Unusable targets should be refused before any question is asked or anything is encoded. The message should match what a normal save says there ("Permission denied: <path>"), and the "delete it manually" text should appear only when a real file is in the way.

Today `EncodeIntoTarget` judges the target in two places. Before encoding, it resolves links, calls `RefuseNotAFile`, and refuses a read-only file through its local `cannotReplace` lambda with `EACCES`. After encoding, it hands any error from `ReplaceFileWithCopyOf` to the same lambda. The lambda treats `EACCES`, `EPERM`, `EISDIR` and `ETXTBSY` all as "a file in the way". When a `replaceFailText` is given, it shows that text; otherwise it raises the file error under the title.

Two things go wrong in a folder the user cannot write to. First, nothing before encoding looks at the folder, so the export gets all the way through the encoder. Second, the replacement then fails with a permission error, which the lambda reads as a file in the way, so WMA shows its "problem in deleting the existing file" text for a file that does not exist. The question also comes too late. `WriteMp3Through` asks for the bit rate before `EncodeIntoTarget` is reached, and the WMA route shows `WmaParamFrm` the same way. Even a correct early refusal inside `EncodeIntoTarget` would arrive after the user has answered a dialog.

So I want one check that the write routes can call up front: `RefuseEncodingTarget(target, title, replaceFailText)`. It keeps `RefuseNotAFile`, then resolves links and asks a `FileReplacer` on the real path to `Open()`. That is the same probe every save makes before writing, and the file it makes goes at once. This beats listing read-only and folder-permission cases by hand, because it meets whatever a real writer would meet. `EncodeIntoTarget` calls the check too, so callers that skip the early check still get it. The MP3 route calls it first inside `TrapEncoderFaults`, before the encoder is found or the bit rate asked. For that, the "Mp3 file write error" title becomes a shared constant. The WMA side gets a matching wrapper with its own title and replace-fail text.

The message logic moves into a free `TellCannotReplace`, used both by the early check and after `ReplaceFileWithCopyOf` fails. Being "in the way" becomes narrower. It covers a read-only file, or a permission refusal (`EACCES`/`EPERM`) where a regular file exists and a fresh `FileReplacer` on it can still open, meaning the folder itself takes new files. Everything else goes through `RaiseFileError` under the title, which should give "Permission denied: <path>" for an unwritable folder. `EISDIR` and `ETXTBSY` drop out of the "in the way" set. Directories and other non-files are already refused by `RefuseNotAFile`, and for anything left the plain error is more honest than telling the user to delete something.

Edge cases. With no `replaceFailText` (MP3), every refusal is the raised error. A symlinked target is judged at the real path, and messages name the real path. In the early check, the second `Open()` inside `TellCannotReplace` will probably fail again for an unwritable folder, which is exactly what sends it to the plain message. The header comment on `EncodeIntoTarget` needs updating to point at the new check, and the new function needs its own description.

A test should export WMA into a folder this user cannot write to. It should assert a single message "Permission denied: <folder>/x.wma" titled "Wma file write error". It should check that the save dialog comes back with name "x" in that folder, that `WmaParamFrm` is shown only once (for the good name chosen next), that the good file encodes as wmav2, and that the unwritable folder stays empty. How the dialog gets handed back on this refusal is probably in the route code and still needs a look. Both ffmpeg and an unwritable folder may be missing, so the test should skip in those cases.